Several benchmark files each carry their own identical copy of the helper that reads the process's resident memory (VmRSS) for the rss_MiB counter. Keep one shared definition so every benchmark reports RSS the same way and future fixes happen in one place.

In this benchmark, BM_OpenDeviceToFirstView64GiB records rss_MiB by calling a file-local residentMiB(). That function reads /proc/self/status line by line, finds the one starting with "VmRSS:", parses the kB figure with std::stod, divides by 1024, and returns 0 if the line never turns up. Another benchmark file defines the same function character for character. Copies like this drift. The shared benchmark header already holds the common helpers in namespace vtmbench, such as WriteRandomFile, so that header is the natural home.

I'll move the body there unchanged as an inline vtmbench::ResidentMiB and add <fstream> to that header. Both call sites then switch to the qualified name, and both local copies go. Keeping the body identical means the counter values stay exactly as before, including the 0 fallback where /proc is missing. This file may still need <fstream> for something else, so I'll check before dropping that include. A quick check is that both benchmarks still build and report a nonzero rss_MiB on Linux.